A sweep of a run's processes can miss one. /proc lists pids in ascending order, but the kernel hands them out in a cycle. So a child that gets a number the listing has already passed, and whose parent ends before the listing reaches that parent, goes unseen. The sweep, and the tests' own survey of planted processes, must find every process that starts during a look.

Today look_at_run reads the numbered entries of /proc once with numbered_entries and considers each pid. A process forked during that pass can take a lower number than the one being read. If its parent exits before the listing gets there, no entry ever shows it. Sorting or listing again does not close the gap, because a second pass has the same race. The kernel does record the last pid it handed out in sys/kernel/ns_last_pid, and pids advance in a cycle below pid_max. So I'll read that value before the listing. Afterwards I'll visit every number handed out since then, wrapping to 1 at pid_max, and repeat until the value stops moving.

Numbers that hold no process are visited too. The caller skips those already listed and tolerates stat reads that fail. Each pass is bounded by one cycle. When the value is -1 (the file can't be read), nothing is visited. This header only declares the two helpers; the body goes in the matching source file. In look_at_run the per-pid body becomes a lambda so both passes share it. The test survey, processes_in, needs the same treatment. A test should fork children after reading the value, check that each child is visited, check that `since` itself is not, and check that -1 visits nothing.